Kayfabe Kit has no built-in help and no About box. A user who is stuck on a window, for example one of the boards, has nowhere to look inside the program. There is also no way to see which version is installed or what licence it ships under. Pressing F1 in any window should open a help window with a contents list whose links jump to their sections. The main menu should also offer Help and About, and the About text should give the version and the GPL-3.0-or-later licence.

Today the windows are built through WindowRegistry factories, and nothing is attached to all of them, so F1 does nothing anywhere. The Dialogs interface offers warn, inform and confirm, but none of these is an About box, and About text may want links. I'm giving Dialogs its own about method. The real implementation goes through QMessageBox::about; one test double records the call like any other message, and the other fails on it like any other message. Help becomes one service that Shell owns. Each window gets the F1 key from a single onBuilt hook in the registry instead of a change to every factory. This covers the boards and the main menu with one line, and future windows get it too. When the program ends, the help window has to close so it doesn't outlive everything else. On the main menu, Help and About are QActions shown through the context menu.

What the test should pin down: F1 works both from the main menu and from a board. The help window has the title "Kayfabe Kit Help". Following an anchor such as #drawing-the-field actually scrolls the view, so the scroll bar is above zero and the level-2 heading "Drawing the field" falls inside the viewport. A link that loads but leaves the view at the top is the quiet failure I want to catch.

About is reached two ways: the main menu's action and a helpAbout button in the help window. The test should use each, one per data row. The message recorded from either path must contain "Kayfabe Kit 1.1.0" and "GPL-3.0-or-later". The version string probably has to come from the build, and that source still needs a look.